When a property's object holds a value that isn't the requested type, the lookup for the instance behind it gives up too early. It accepts the type held directly, or a pointer it can cast through the object's meta object, and otherwise throws a cast error. A value the value converter could turn into the requested pointer is still refused. Any object with no meta object is refused as well, before anything is tried. These objects should resolve to their instance whenever a conversion exists. The existing error should be raised only when nothing works.

Today `instanceOf` does everything in one function. It takes the property's object and throws at once if `metaObject()` is null. It then tries the held `T*` directly, then a meta-object cast when the held value is a pointer whose qualifiers match the request. If both fail, it throws `throwCastError`. The value converter is never consulted, so a Variant that `tryCast` could turn into a `T*` (or a `const T*` under `ConstAccess`) is rejected. The meta-object check also sits in front of the steps that never needed it.

I plan to split the search out into a non-throwing `findInstance` that works on an object rather than a property and returns the instance or null. It tries the direct pointer first. Next it tries the meta-object cast, now guarded by `meta &&` alongside the existing type, pointer and pointee checks. As the last step it calls `value.tryCast(converted)`, only when the value has a type. `instanceOf` keeps its current contract: it throws on a missing meta object exactly as before, calls `findInstance`, and throws the same cast error when that returns null. Callers of `instanceOf` see no change except that more values now succeed.

I'm keeping the search separate, rather than adding another branch inside `instanceOf`, because other code can probably use a lookup that returns null instead of throwing, without catching `FuzzyArgumentException`. I still need to check which callers would want it. Edge cases are an empty Variant (no type, so it should give null and not try a conversion), a const-qualified pointer asked for mutable access (the qualifier match must still refuse it, and I should confirm that `tryCast` does not loosen this), and the order of the steps, so that a direct hit never goes through the converter. Tests should cover a converter-only value that now resolves, a plain mismatch that still throws the same message, and const versus non-const access.